The column-name helpers for the nine games (team, position, cumulative totals, par cumulatives, and overall, front and back standings, each with a par variant) are backed by ten hand-typed tables of nine strings each. Every name follows one pattern: a fixed prefix, the game number 0 to 8, and sometimes a fixed suffix. The repetition makes typos easy to miss and a new per-game column tedious to add. Please simplify this so each helper still returns exactly the same name for games 0 to 8 and an empty string for any other number.

Today each per-game helper, such as teamColumn, standingColumn or parBackStandingColumn, calls the generic template named with its own constexpr array and a first number of 0. named turns the game into an index, returns an empty QString if the index is negative or not below the table's size, and otherwise converts the stored Latin-1 string. The tables have kGameCount entries, so valid games are 0 to 8, and each entry is the prefix, the digit and an optional suffix: T0_TM, T3_CP, C3TOT, RP3TOT, CX3, RPX3, FX3, RP_FX3, BX3, RP_BX3.

Nothing is broken. The issue is that about forty lines of string literals encode one rule. A slip in one entry, like a missing digit or a swapped prefix, would not show up at compile time and would only surface as a query against a column that does not exist. Building the name from its parts states the rule once and makes each helper's column family readable at the call site.

I plan to add a small helper in the anonymous namespace that takes a prefix, the game and an optional suffix that defaults to empty. It returns an empty QString for a number outside the games and otherwise joins the prefix, QString::number(game) and the suffix. Each of the ten helpers then becomes a single call, and the ten game tables go away. The template named stays, because the hole, round, league and order tables still use it. I am limiting this to the game columns. Those other families have other counts and first numbers, and reworking them is a separate decision.

The bounds are the edge case that needs care. The old rule was "index in [0, kGameCount)". For the range check I want to use isGame instead of repeating the comparison, so the game range stays defined in one place. Before relying on it, I still need to confirm that it accepts exactly 0 to 8 and nothing wider or narrower. If it treated the number as counted from 1, every name would be off by one or the check would reject game 0. Negative numbers and 9 or above must still give an empty string, since callers probably test for emptiness. Each game number is a single digit, so QString::number produces the same text the literals held, with no padding concerns.

Checking the names against the removed tables entry by entry matters more than the code itself. The team and position columns both use the prefix "T" with suffixes "_TM" and "_CP". The totals put the digit between "C" or "RP" and "TOT". The standings have no suffix, and the par front and back variants keep their underscore inside the prefix, as "RP_FX" and "RP_BX". No caller should need to change, because the public signatures and return values stay the same. If kGameCount loses its last user in this file, I should check whether it is still needed elsewhere rather than leave it unused.

A test should loop over games 0 to 8 for all ten helpers and compare each result with the literal names the old tables held. That pins every prefix and suffix, including the "RP_" forms. It should also assert empty results for -1 and 9, so the bound from isGame matches the old table size exactly.